The transcription setup notices (upload approval, video-upload approval, missing OpenRouter key, unavailable model) are typed out separately in several places. Keep each wording in one shared place so the setup-notice list and the intake and trim code cannot drift apart when the text is edited.

Today transcriptionSetupNotices() builds its static list from four string literals that repeat, word for word, notices also defined elsewhere. kMissingKeyNotice and the audio and video consent notices exist as const char* in an anonymous namespace in queue_intake. Another header holds string_view copies of those three plus kFellBackModelNotice. If someone rewords one copy, the list stops matching what is actually posted. Anything that checks a notice against that list would then quietly break. I'm moving the four notices into intake_texts.h as inline constexpr std::string_view, next to kReviewVocabularyNotice. Every caller then includes that one header.

Because they become string_view, this list wraps each one in std::string(...), just as it already does for kNoUsableTranscriptionModelText. The appendIntakeNotice calls in QueueIntake need the same wrapping. I chose string_view over const char* to match the header that already declared these notices as string_view. A test should pin down that every entry in transcriptionSetupNotices() equals the notice QueueIntake actually posts for the same case. The text itself should stay exactly as it is, including the curly apostrophes and the ▸ character.